On Windows, NameKey gives different keys for paths that name the same file when a component ends in dots or blanks. For example, "a." and "a" both open file "a" but get different keys. Paths that name one file should share one key, so that this collision is caught.

Today NameKey passes the path through ToDiskPath and win32::PathKey, then narrows the result. That gives the full path with its letters in one case, but it keeps trailing dots and blanks. Windows drops those from a name when it opens or creates a file, so "a." and "a " both reach "a". The header comment already promises that they are dropped from every component, and the code does not do it.

I keep the full, case-folded key and then split it on backslashes. From each component I strip trailing '.' and ' ', and I join the parts again with backslashes. The components "." and ".." must be left alone, or they would become empty. The drive or root part, like "C:", has no trailing dots, so it stays as it is. Stripping at the component level is right here. Trimming only the end of the whole string would miss the directories in the middle.

A test should pin down that "a.", "a ", "a. ." and "A" all give the same key. It should also cover a middle directory such as "dir.\x", and check that "." and ".." survive.